"go mate -1" currently behaves as an ordinary finite search that finishes and reports a best move by itself. A depth or node count of -1 already reads as the largest value and searches until "stop". Mate distance should match, so negative limits behave the same across the UCI go command.

In the hostile-input test, "go depth -1" and "go nodes -1" run through searchUntilStop, which expects the search to keep going until "stop" is sent. "go mate -1" sits with the plain search calls, next to negative movetime and clock values, so it is expected to end by itself. The rule is that a negative count wraps to the largest value, and mate is the odd one out. The fix belongs in the go parser, probably by reading mate through the same unsigned or saturating path that depth and nodes use, instead of clamping or ignoring it. That code still needs a look to confirm. A special case just for -1 would not fix the cause.

For the test, I move "go mate -1" to the searchUntilStop group and widen the comment to name mate distance. The surrounding checks still require exactly one bestmove per go, and legal play afterward, whether the search is stopped or ends by itself. The existing cases for absurd depth and huge clock values remain and keep guarding overflow.